When a container or record is constructed, the caller has to work out in advance whether the node keeps its current place in a parent. That choice can go stale once validation runs host code. The node should decide this itself from its own parent link, and it should record that it has been constructed so callers can query that.

Right now SymNode::reset_for_construct takes a keep_place flag. When the flag is set it hands the incoming path to the Released set and leaves the node's place alone. Otherwise it takes the other branch. On the container side, place_for_construct calls adopt::find_place ahead of time and packs the result into a Place so the flag can be passed along. The record path had to re-read the parent after validation, because host code may have attached one in between. A flag computed before the reset can therefore disagree with what the node actually names at reset time. I'll drop the parameter and branch on node.names_parent() inside the reset, read at the moment it runs.

I'll also set node.constructed to true at the end, next to allow_partial, accessor_writable and sealed. That lets the container side expose a constructed() query under a shared borrow. Place and place_for_construct go away, and the container's reset_for_construct builds its path from root_path, or from the bridge's empty_key_path when root_path is null. Every other caller of the old signature still needs to be checked. A test should cover a node that gains a parent during validation: it must keep its place, and constructed must read true after the reset.